Replaying a recorded sweep of Givens rotations onto a block of matrix rows is currently written out as a hand-rolled loop inside the rotation log. That loop belongs in the kernels layer, beside the per-pair row rotation, so callers replay a whole sweep through one kernel-level entry point. It should produce identical numerical results.

RotationLog::apply_to_rows goes through each recorded Sweep. For each one it takes a pointer to rotations_[sweep.first] and walks i from sweep.m - 1 down to sweep.l. At each step it calls kernels::rotate_rows on columns i and i + 1, starting at first_row and covering `rows` rows, using the rotation's c and s, and it advances the pointer once per step. The rotation log should only handle bookkeeping: where each sweep's rotations start and which columns they touch. The sweep-shaped loop over columns is arithmetic on the matrix, and it belongs in the kernels layer. Once it lives there, a vectorized version can take over the whole sweep later, the way product_sums already tries vector_lanes() first. For now I keep a plain scalar loop and add no lanes hook.

The new kernel takes z, the first row, the row count, l, m, and a pointer to the first rotation. It must keep the same order: descending i, with one rotation consumed per column pair. Rotations do not commute, so any reordering would change the results. When m equals l the loop does nothing, same as before. rotate_rows keeps its signature, so its other callers probably need no changes, though that is worth a check. A test should replay a recorded sweep and compare it bit-for-bit with the old inline loop, across several l and m ranges, including the case where l equals m.